A front end that has planned and checked a study case has no faithful way to hand that one case, with its seed and run range, to another front end or back to the study tool. Today it would have to rebuild the case from loose numbers, which can drift in the last bit of a float or pick up values that were never checked. I want a single line of text for a planned case that reads back as exactly the same case and runs, judged by the request's own rules, and that refuses any line that is not such a case.

A case is now made only by planning a request, and each front end names the fields its own way. The page's binding keeps private copies of the field names and fault-kind names next to the shared study_fields table. A case handed on as text should use the one table of option names so that all front ends agree, and the page binding should look names up through names_of and name_of instead of keeping its own copies.

I will not write a separate parser. The text reader turns each key=value into a request field by its option name without dashes, then plans it through the same path plan_study uses, and accepts the result only when it yields exactly one case. That way every refusal the command line makes applies here too: a missing seed, a value that is not a number, an unknown key, a key with no value, alpha given with the linear law, t0 equal to t-final, runs of 0, or first-run 4294967295 with runs=2, which runs past the last seed. A list of alphas plans to more than one case, so it is refused. The line has one fixed form, so an empty line, a trailing space or a doubled space is refused too. Tagging each field with a field_part (runs, schedule, study) probably helps decide which fields the text carries and how they are split back into study and runs.

The values are the hard part. Every float has to be written to its last bit: 0.99999994 next to 1, 1e-45 and 1.4e-45 at the subnormal edge, 3.4e-30, 1e30. Automatic temperatures have to come out as the values they were resolved to, never as "auto". Integers must survive at their limits: seed 4294967295, runs 10000000, levels 1000000000, and first-run 4294966295 with 1000 runs ending at 4294967294, one short of 4294967295.

The test plans several requests, writes every case they yield, and checks that it reads back equal in study, seed, first run and count. It expects 14 cases in all, pins the default case's exact text, and lists lines that must be refused. A companion test checks that sa_study's help names each field's option and that every fault kind has its own message.